Several sources in the configurator and elsewhere have lines that run past the project's column limit: long one-line function bodies, comments, constructor declarations and call arguments. Include order is also inconsistent in at least one test. This makes diffs noisy and side-by-side review awkward, and it means running the project's formatter on any of these files produces unrelated churn. The sources should be brought into line with the formatter's rules, with no change in behaviour, so that later edits show only their real content.

In the wrapping text delegate, several lines are wider than the rest of the project allows. StyleOf is a one-liner whose ternary runs long. The comment above LayOutInto wraps late. TextArea returns the adjusted subElementRect in one long expression. In paint, a trailing comment after cell.text.clear() and the layout.draw call with its centring offset both run long. None of this is wrong. It simply disagrees with the formatter's column limit, probably 100 judging by the lines that already fit, such as the lines_that_fit declaration, which I leave alone.

The clean fix is to apply the formatter rather than hand-wrap lines in my own style. That keeps the result stable when someone formats again. It means StyleOf becomes a braced body on three lines, the .adjusted call moves to a continuation line, layout.draw breaks after the painter argument with the QPointF aligned under it, and comments reflow at word boundaries. The one awkward result is the trailing comment in paint. The formatter continues it on an aligned comment line, which reads a little oddly. Moving it onto its own line above the statement would read better, but that is a wording change rather than formatting, and for a pure formatting pass I accept the formatter's output. Every expression must stay token-for-token identical: the margin arithmetic, the max<qreal>(0, ...) centring and the selected/HighlightedText choice.

The same treatment applies across the other files that exceed the limit. These include the login windows test, EnterKeyFilter, the LoginWindow, TfmImpresoras and ConnectionEditorDialog constructors, the utf8 Decode and ServiceHost comments, and TfmParamGenerales. In the login test the formatter's include sorting also moves gtest/gtest.h to the top of the first include block, ahead of the Qt headers. That ordering is harmless because gtest does not depend on Qt. Other files may need the same pass, and I should run the formatter over the whole tree rather than trusting my own eye.

Nothing new needs a test, since behaviour must not change. What matters is that everything still builds and the existing suite passes unchanged, including the delegate's painting and the login window tests. A formatter check in dry-run mode reporting no differences would pin the result down and stop long lines from creeping back in.